Every command's JSON result ends with the same fields telling how the run went: incomplete, error, interrupted, verdict and ok. The session and latency results each write these fields out by hand. They should come from one shared place, so the commands cannot drift apart in field names or order.

Today CSessionResult::ToJson copies the run-ending block line for line from CLatencyResult::ToJson. That block sets "incomplete" and "error" only when their strings are non-empty, always sets "interrupted", builds "verdict" with VerdictJson(IsOk(), JudgeLimits(*this)), and then sets "ok". If someone renames a field or adds one in one copy only, the commands quietly produce different JSON, and scripts that read any command's output break.

I'll add a free helper beside VerdictJson in the limits code. It takes the strings, the interrupted flag, the ok bool and the breach list. I'm not using a shared base-class method because the result types probably don't share a base. JudgeLimits has a separate overload for each type, so the caller passes the breaches in. Keys, insertion order and the empty-string conditions must stay exactly as they are. A test should check that a session result with an empty reason leaves out "incomplete" and "error" and still has "interrupted", "verdict" and "ok".